After a session ends with log_out, starting a second session in the same process should work like the first: init_q6 succeeds, add_acc_ca registers the certificate and sets the cert-verified flag, and log_out returns 0. Leftover state from the earlier session must not get in the way.

The end-to-end test drives a full session through the exported functions. It checks the sequence of tr codes the simulator receives for kUser and then stops the simulator. It never checks what happens when a host application logs out and logs back in without restarting. Global state lives in TheProcess().session, including the flags that hold kCertVerified. If log_out leaves that state in place, or if init_q6 does not reset it, a second init could be refused or could inherit stale flags. A stale kCertVerified would make the certificate check pass without proving anything. The reset code still needs a look to see which path clears the session, so I'll rely on the behaviour visible through the exports and leave the internals alone.

The test should pin this down after the existing assertions and before sim.Stop(). It calls init_q6 again with a fresh writable password buffer and expects text::kInitSucceeded. It re-registers the CA certificate from Q6_TEST_CERTS with add_acc_ca and expects no error reply. It asserts that kCertVerified is set again, and that log_out returns 0. That covers a complete second round.